Today a page can ask the app to export a pasted picture to any path it names, and the picture is written there. It could be another folder, a relative path, or even the notes database. Exporting should only write to a file the user actually picked in the program's own save dialog during the current run. Any other target should be refused with a clear message and nothing written. Harmless differences in spelling, such as surrounding white space or a "./x/.." detour that ends at the same file, should still count as the chosen file.

Right now `export_pasted_image` in the command layer reads `filename` and `targetPath` with `read_string` and passes them straight to `images::export_pasted_image`. Nothing ties the target to a user decision, so whatever string a page sends becomes the place the bytes are written. The images layer can reject a malformed path with its "invalid save path" message, but it has no idea which file the user picked. The check therefore belongs in the command handler, which receives the `shell::Application`. I'll take `app` instead of ignoring it and ask it whether the target was chosen in the dialog. A dedicated refusal string goes next to the other messages in the images header.

Several edge cases matter. A NUL inside either string would cut the path short at the system call. I'll add a `read_path` helper that rejects it and use it for both arguments. I'll trim white space before the lookup, because a padded copy of the chosen path should pass. An empty trimmed target skips the lookup and still reaches the images layer, so its existing invalid-path handling applies. Lexical detours such as "out/./sub/../picture.png" must match, while "out/sub/../../picture.png" must not. So `chosen_in_dialog` probably has to compare normalized paths, and I need to look at how the application records dialog choices and whether that record lasts only for this run. The test fixture's application also needs a way to simulate a choice.

The test should pin down several things. Before anything is chosen, even the future path is refused. After choosing, a sibling name, a ".bak" suffix, a relative path, the same name in another folder, a ".." escape, the folder itself and the database file are all refused. Refusals must come through both the parsed and raw-text command routes, and no file or folder may be created. The exact path, a padded copy and a normalized detour are all accepted and write the picture's bytes.